The configurator framework's Qt wrapper classes still carry Delphi-style "T" names (TTreeNode, TMenuItem, TNodePage, TControllerWindow, TTreeUpdate). These names suggest ported VCL types and do not say what the classes are in Qt. They should get plain descriptive names, and every user, including this tree-description test helper, should be updated to match.

This file walks a QTreeWidget and describes each item. DescribeItem static_casts the QTreeWidgetItem to the framework's tree node class. It then prints Text and ImageIndex, and marks the node with " !" when its Data is missing or that data's GetTreeNode does not point back at the node. The node class is being renamed to NodeTreeItem, which says that it is a QTreeWidgetItem bound to node data. Its header file is renamed with it, so this file has to include the new header and cast to the new name. The old name is not kept as an alias. A stale alias would keep the Delphi naming alive and hide users that were missed.

The behaviour here stays the same: the cast target is the same class under a new name, and the output format does not change. Other users need the same treatment. The test window and controller also use the renamed menu item, page, controller window and update bracket classes. No new test is needed. The existing tree-description checks should pass unchanged, which confirms that only the names changed.